Process scripts have no way to send alert mail during an inspection run, and they cannot see the frame the worker is currently handling. We want scripts to be able to mail an alert when the operator has set up a mail account, and to read the current frame image. Mailing must stay available for as long as the worker can still run script code, and a run without a configured account must behave as it does today.

Today RunControl builds a ProcessScriptComposer from the engine, the run host and the output device only, so the registration table has nothing to offer a mail function. OnInspectRun sets up the context, sets the work mode and starts the threads. OnStopRun joins the worker and then destroys the scratch image. I will give RunControl a CAlertCenter member and pass its address to the composer. The composer registers __ALERT_HANDLE__ and ac_mail only when the pointer is non-null. The mail step fails only if RegisterMailFunctions itself fails. A missing account does not stop the functions from being registered. It only means the centre is never started, because OnInspectRun starts it only when LoadAccount succeeds against the main window. How the centre behaves when a script calls ac_mail without having been started still needs a look.

Lifetime is the delicate part. The member sits before m_worker, so the centre outlives the worker, which may still queue mails. In OnStopRun I call Uninit only after the join, when no script can queue anything. For the frame, I publish the scratch image through the atomic ScriptFrameImage global in PrepareWorkerContext. I clear it back to null after the join and before zkDestroyImage, so script code never reads a freed image. A test should pin down three things. A stop must not destroy the image while the pointer is still set. Uninit must run after Join. Composing a script with a null alerts pointer must still succeed.